When feeds hand new codes to the download queue, the queue file is written again after every single code. A feed with many new codes therefore rewrites the file many times in a row. The hand-over should write the queue once in total, whether it hands over no codes or many. Also, a check-feed start with no window should end cleanly with exit code 1 and leave the feed caches alone when no host answers at all, not only when the login is refused. Both behaviours need test coverage so they don't regress.

Today the download hand-over test checks the handed codes, and that `Tasks::instance()->batch` is set while `UpdateReady` fires and cleared afterwards. Nothing checks how often the queue actually reaches disk. In the real window, each added download is followed by a save, so a batch of codes probably turns into one write per code. I want the test to act like the window: call `tasks->Save(false)` inside the `UpdateReady` handler, then assert that the whole `controller.Download()` call produced exactly one write of `tasks.bin`. The batching code in the tasks side probably needs to hold these saves back and flush once when the batch ends. I still need to look at where the batch is opened and closed.

Counting writes is the tricky part. A save writes a temporary file and then links or renames it into place. So the file's inode changes, and a watch on the file itself would lose track after the first save. Modification times are too coarse to tell two quick saves apart. A QFileSystemWatcher reports asynchronously and coalesces changes, which is no good for exact counts. Instead I watch the containing directory with inotify for IN_CREATE and IN_MOVED_TO, and count events whose name matches the file's name. A small RAII class owns the descriptor, opened non-blocking and close-on-exec. Its `count()` drains whatever is pending and returns the running total, so the test can read it synchronously right after `Download()` returns.

Edge cases in that helper: the directory must exist before the watch is added, so the test creates it with `QDir().mkpath` and checks `watching()`. The read buffer has to be aligned for `inotify_event`. Events without a name are skipped. The loop keeps reading until `read` returns zero or less. The test also calls `tasks->Load(this)` first, so the tasks instance is in a known state before counting. The expected count is 1 even when `seenBefore` is true and nothing is handed over. That pins down "once for the whole hand-over, none or many codes", so ending the batch always saves once.

The second part concerns `checkFeedStartWithoutWindowKeepsCaches`. It covered only a host that listens and refuses the login with forced status 6. When nothing listens, the start presumably shows a startup message and waits. I make the test data-driven with a `hostListens` column. In the no-host row it uses a closed port, probably from an existing `ClosedPort()` helper that I should confirm. It sets `Main/StartupMessageTimeout` to 300 in the test's settings so the message closes itself. Whether that setting is already read, or has to be wired into the startup message code, still needs a look.

For both rows the assertions are the same. The process ends within the existing wait loop. It exits normally, which is now checked explicitly so a crash can't pass with a stray code. The exit code is 1. The feed was requested once, and the download cache still reads "0001". The login count differs by row: one in the refused-login row, and zero when nothing answers.

I keep the inotify helper local to the test's anonymous namespace. It is Linux-specific, and so is the test environment around these process-based checks. If portability ever matters, the queue test could move behind a platform check, but I don't need that now.